`setter package` can only write a Kattis package today. Contests run on CMS have no way to take the test set. Wanted: `setter package cms DIR OUT` writes a task folder that cmsImportTask reads in the italy_yaml layout. It must leave nothing to the loader's defaults that would judge wrongly. That means standard input and output, every test, the samples public and scoring nothing, and a statically linked checker in place. A statement PDF is added when pdflatex is available. Checker problems and bad limits are refused, and on any failure nothing is left half-written.

This test file drives the setter binary end to end. It checks the default test set and the Kattis package written from it, including reproducible bytes, files in place, validators and that broken input writes nothing. The cms format adds a second kind of package, so it needs the same treatment here, through the binary rather than by calling the yaml writer directly. The point is what an operator actually runs and what cmsImportTask would then read.

The main test packages into a fresh folder named portal_plan. It uses `--no-statement`, a time limit of 1.5, a memory limit of 512 and a title holding a comma and single quotes. I pin task.yaml byte for byte, because italy_yaml falls back to defaults for anything missing:
- An empty infile and outfile keep standard input and output.
- Tokens are disabled.
- The title uses single-quoted YAML with doubled quotes.
- The time limit is written in its shortest form.
- GroupSum gives the samples 0 points and the secret tests 100.
The test set has one sample here, so I expect public_testcases "0", a first group of one test, and the rest in the second group.

The tests' order matters, since CMS only knows indices. I build the expected order from the set's own tree: every .in file, then a stable_partition to put the sample/ names first while keeping the secret ones in name order. That needs `<algorithm>`. Each inputI.txt must equal the test's .in, and each outputI.txt must equal its .total, which is the checker's answer file. No input file may exist past the last index, because a dropped or extra test would change scoring silently. I also check that sol/model.cpp matches the accepted solution's source and that no statement PDF is written when it was not asked for.

The checker needs more than being present. CMS runs it with input, correct output and contestant output in that order, so I check that others may execute it. I then run it on test 0 with the sample's .ans plan as the contestant's output, and expect "1.000000\n" on stdout and the acceptance message on stderr. This confirms both the argument order and the reporting convention.

The refusals run through /usr/bin/env with PATH=/nonexistent, so pdflatex can never be found. Each case must exit with 1, name the right problem and leave OUT absent:
- Passing /bin/sh as the checker must be refused as dynamically linked, since the sandbox probably lacks its libraries.
- A nonexistent checker path must report that it cannot be opened.
- Asking for the statement without pdflatex must report that pdflatex is not found. This case uses the default checker beside setter, which I assume the build links statically.

Outside that loop:
- A task name like Portal-Plan breaks [a-z0-9_]+ and must fail with 1.
- A zero time limit is a usage error, 2.
- A fractional memory limit is a usage error, 2, since MiB must be whole.

Last, the statement path only runs where pdflatex exists. The test skips otherwise, and when it runs it checks that statement/statement.pdf starts with "%PDF-". That is enough to show pdflatex actually ran without tying the test to exact PDF bytes.